When a game is shown in the main window, the text box and the reel cells do not yet describe what happened. A player should see the scatter win and the free-spin award spelled out, with the winning cells marked. A free spin that follows should show its own summary and no leftover marks.

The window tests already cover start clicks, game counting and paid lines landing on their cells. None of them checks the text box txtTextBox1 or the scatter marks. I want a test that sets the strips with WithStrips so the first start lands nine scatters. It should pin down the exact text "5 Scatter Win: 2 000" followed by "5 SCATTERS = 15 Free Spins At x4". It should also check that MarkCount on the display is nine, one green box per scatter. The second click plays the first free spin. For that spin the box should read a separator line and "Free Spin win = ", and the display should have no marks.

The odd parts are worth a comment in the test: nine scatters count only as five, the pay is 100 times the bet, and thousands are grouped with a space. Comparing whole strings catches formatting drift. The mark count of zero pins down that marks clear between games instead of building up. The rendering code that writes the box and the marks probably needs work so these values come out, and that still needs a look.